The event delivery benchmark reports the async send against a raw GLib pool push, but the ratios wander from run to run on a busy machine. Short runs are decided by a few worker wake-ups, and each run happens once. I want ratios that hold steady enough to compare across runs. I also want a measurement of the async send path's own cost, with no wake-ups in it, next to the existing one. The wait-for-idle helper should also stop depending on the counter mutex, since the pending count is moving to plain atomics.

Right now the benchmark runs BM_AsyncSend and BM_RawPoolPush at one and eight threads with real time. The library decides the length of each run. Every push either finds a sleeping worker, and pays for waking it, or finds one awake and doesn't. A short run is then dominated by how many wake-ups it happened to hit, and on a shared machine that number swings. Because the benchmark runs once, a single bad run is the whole result.

The first fix is cheap. I give both async benchmarks MinTime(1.0) so each run averages over many more pushes, and I swap benchmark::Initialize for InitializeRepeated with nine repetitions. That matches what the scan benchmark in the rule compiler is doing with three. The MinTime change alters the benchmark names: the min_time:1.000 component goes in before real_time. The PrintRatio calls have to use the new names or they will silently find nothing. I need to check that the repeated initialisation leaves RatioReporter picking a representative value rather than the last repetition; it probably works off aggregates.

Longer runs only average the wake-up noise. They don't remove it. So I'm adding a second pair of benchmarks where no push can wake anyone. On the async side, thread 0 calls zorb_event_thread_stop before the loop. With delivery paused the workers sit held and the pool grows to its maximum, so every send just queues. After the loop, thread 0 resumes delivery and waits for idle. On the raw side I can't pause a GLib pool directly. Instead I make a second pool, g_gated_pool, whose work function blocks on a mutex and condition gate before calling RawWork. SetGate(false) closes the gate and SetGate(true) opens it with a broadcast. The raw pool stays ungated so the existing pair is unaffected. I considered gating the existing pool, but an always-checked gate would add a lock pair to every raw item and skew the wake-up pair.

A backlog has to be bounded, because time-driven iteration growth could queue millions of events. I fix Iterations at kBacklog, 100000, in place of MinTime. With eight threads, Google Benchmark probably gives each thread the full count, so the backlog grows eightfold; that is still bounded. With one sender, nothing ever blocks, so CPU time is the honest measure. I leave real time off that one. Eight senders contend on the queue, so the wall clock is what matters there, and they get UseRealTime. The ratio names follow from that: iterations:100000/threads:1, and iterations:100000/real_time/threads:8.

There are edge cases in the setup and teardown. Only thread 0 stops and resumes delivery, and other threads might start sending before the stop takes effect. Those few events would just be delivered normally, which at most slightly dilutes the first iterations. The teardown waits matter for the next benchmark, so the async side calls WaitIdle after resume, and the raw side spins on g_raw_pending after opening the gate.

WaitIdle currently reads ctx->pending under counter_mutex. The sender side is turning sequence and pending into atomic counters, decremented with release ordering in Uncount. That makes the mutex meaningless for this read, and it may be going away. An acquire __atomic_load_n pairs with that release. A test of the new path should check that each backlog run returns to zero pending. It should also check that all four ratio lines actually print, which catches name mismatches.